Command output records are built as an in-memory JSON tree and then serialized, so each record's encoding lives in a tree-building routine separate from the streaming writer. I want every record to describe itself once, through the writer, and have that single description serve two purposes: streaming text straight to the output, or producing a JSON value for callers that still need a tree. Both paths must agree exactly, including key order, empty arrays, booleans, and large unsigned revision numbers, so nothing downstream can see which path produced a result.

Today JsonWriter only knows how to append text. It holds the output string directly in m_out and tracks indentation with m_depth and m_first. Records such as Project, ProjectMember and ProjectCoverage each have a toJson() that builds a JsonValue with set() or emplace_back, and the writer serializes that tree afterwards. As a result, every record's shape is spelled out in tree-building code rather than in writer calls, and a second tree-shaped walk runs before any text is produced.

I plan to replace each toJson() with write(JsonWriter&) and give the writer two modes. In text mode m_out becomes a pointer to the string, and every append goes through it. In tree mode m_tree points at a JsonValue to fill. m_open is a stack of pointers to the containers still open, and m_key holds the pending object key. Each primitive (open, close, key, string, boolean, integer, unsignedInteger, text, value) checks m_tree first. In tree mode it skips the indentation logic entirely, and every primitive except close() and key() hands a JsonValue to a single place() helper. place() assigns to the root when nothing is open. Otherwise it pushes onto the innermost array, or emplaces the moved key and value into the innermost object, and returns a pointer to the new slot so open() can push it onto m_open. I prefer this to keeping both toJson() and write() side by side, because two encoders per record would drift apart.

The pointer stack is the delicate part. A pointer in m_open refers to an element inside its parent's vector, and a later push into that parent could reallocate it. That only happens after the child is closed and popped, because placement always targets the innermost open container, so the stored pointers stay valid. In tree mode close() ignores the bracket and simply pops. text() only ever receives an empty "{}" or "[]" from the writer's own helpers, so in tree mode it maps "{}" to an empty object and anything else to an empty array. That assumption needs to hold for every caller, and I should check them. value() in tree mode places the JsonValue as is, without the finiteness check that writeJson performs in text mode. The tree's own writer judges that later. This means the new writeValue helper only throws EncodingError on the text path.

For numbers, integer() in text mode writes non-negative values at or above 9007199254740992 through to_string on the unsigned cast, and everything else through appendJsonNumber. Revision counters are unsigned, so I am adding unsignedInteger() with the same cutoff, and in tree mode both simply construct a JsonValue. strings() goes through the generic array helper, so the empty case and the element separators follow that helper's behaviour, not a hand-rolled loop. I also need boolean() and string() as first-class calls, because records such as writeScope's "partial" flag and ViewRef's names need them.

Elsewhere, each record's write() has to emit keys in sorted order, as ProjectMember now does (availability, fileIdentity, id, …). That ordering probably matches what the tree serializer produced before, and I should confirm it. The removed helpers dateJson, arrayJson and recordsJson give way to writer calls and a writeCounted helper for count/value pairs.

Tests should pin down two things. First, for each record, text-mode output should be byte-identical to serializing the tree-mode result, including absent optional fields, empty string arrays and nested member arrays. Second, unsigned revisions at and above 2^53 should survive exactly. I also want a tree-mode case with several siblings under a reopened parent, to guard the pointer-stability reasoning, and one showing that a non-finite number fails only on the text path.